The find-in-lists search and the content search each start their work on a search-only thread type, while the dialer and the export code run their own hand-built threads. I want all of this background work on one shared thread facility. Then starting, cancelling, reporting the end and naming a worker thread behave the same everywhere. For find-in-lists, results, the final "records found" status and the end event must not change.

Today TVornFindFiles::Search builds a TSearchThread and passes the walk and the end handler to its constructor. The end handler marks the object idle, sets the status to the item count plus " records found", and fires OnSearchEnd. Cancel calls Terminate only while a walk is in progress. Walk receives the thread so it can see a cancel. The search thread type serves only the two search classes, while the dialer and the export manager each manage a std::thread themselves. Folding all of them onto the common background thread makes one place own the end handler, late hand-overs, failures and thread names.

Here I create the new thread with a name, "find-in-lists thread". I then call Start with the same two callbacks, so the status text, idle flag and OnSearchEnd stay as they are. Walk's parameter type changes, and so do the forward declaration and the m_thread member in the header. The content search needs the same edit. I still need to confirm that the new type offers Terminate with the meaning Cancel relies on, and whatever Walk checks for a cancel. Search replaces m_thread while an old walk may still be running, so the old thread's destruction must stop it cleanly; I need to look at how the new class handles that. A test should show that a finished walk reports the right count, leaves the object idle and fires OnSearchEnd exactly once. It should also show that a cancelled walk still ends through that handler.